When a tree file set lives on a share that does not support record locks, or its lock file can only be opened for reading, a non-blocking lock attempt simply reports "not acquired". Callers treat that as another process holding the lock. They keep waiting for a holder that does not exist and eventually fall back to read-only mode with no explanation. The lock attempt should tell a lock that is really held apart from a file system that refuses locks, and it should report the refusal as a file error naming the file and the system's reason.

Today `LockedFile::TryLock` returns whatever `SetLock` returns in non-blocking mode. `SetLock` fails in the same way whether another process holds the range or `fcntl` refuses outright, for example because locks are unsupported or the descriptor's access mode doesn't allow a write lock. The waiting logic for tree sets retries on false, so a refusal looks like a holder that never lets go. When `fcntl` refuses a non-blocking lock because of a conflicting holder, it sets errno to EAGAIN or EACCES. Any other errno is a real failure. So after a failed `SetLock` I check errno, and for anything except those two I throw `FileError` with the path and `SystemReason()`, keeping false for true contention. This relies on `SetLock` leaving errno untouched after the failing `fcntl`, which I still need to confirm.

The other option would be to make `SetLock` return a tri-state. That would touch the blocking `Lock` path too, and `TryLock` is the only caller that has to make this distinction. The header comment for `TryLock` should say that it throws when the file system refuses locks. Callers such as `SettleDeadWriters` in the tree storage already catch `core::FileError`. The read-lock claim path still needs checking for how a throw propagates out of `WaitForWriters`.

While I'm here, `StampOf` and `LockedFile::Stamp` build `FileStamp` from `struct stat` with the same expression, so I'll pull that into one helper. A test should lock a range from another process and expect false with no throw. It should also try a write lock through a descriptor opened read-only and expect `FileError` rather than false.